The About box shows a fixed "Version : 1.0 beta", and the application version is separately set to "1.0". These two copies can drift apart when the version changes. Both places should show the project's one version number, so a release bump updates everything.

Right now AboutBox builds its Version label from a literal, "Version : 1.0 beta". The application setup code passes its own literal "1.0" to QApplication::setApplicationVersion. So the version lives in two places. Nothing ties them together, and a release bump has to remember both. I'll include core/version.h and use VAPORLYN_VERSION in both spots. That keeps the number in one definition.

VAPORLYN_VERSION has to be a plain string-literal macro. That lets it concatenate inside QStringLiteral with "Version : " and " beta". Any other kind of value won't compile there, so I need to check that header. The " beta" suffix stays as a literal, so the label should still read the same as long as the macro expands to "1.0". The existing About box test probably checks the label text and should still pass. A test could assert that the label contains QApplication::applicationVersion(), which would show both places read the same number.